The shared walk's per-pixel step runs for every pixel the pruning passes visit, and it is slower than it needs to be. The rare case, where the walk meets a group and runs through it, weighs down the common case of an ordinary path pixel. I want the step's hot path leaner, with exactly the same walk results.

Now `step` looks around each interior pixel with `look_around`. It then tests `w.free_step || a.left_count + a.now <= 2` to decide whether the pixel is simply passed and stored as 255. `w.free_step` is set only for the first pixel after a group, so it is probably false almost every time. The count test is the one that usually decides, so I put it first. Both operands are plain reads with no side effects, so swapping them keeps the logic the same. The branch still clears `w.free_step` either way, as it does now. In the common case the short-circuit then ends on the count alone.

`run_through` handles a group: a compare-exchange on its claim, then a run to the other line with logging. That is bulky code on a cold path, so I mark it `[[gnu::noinline]]`. Otherwise the compiler may fold it into `step` and spread the hot loop over more code and registers. I keep the signature and behaviour as they are. I would rather not restructure `step` for this. A test should pin down identical pruning output on networks with groups, cut corners and free steps, with one thread and with several.